The header check for JPEG files measures a frame's declared size against the whole file, so a large picture with a tiny scan passes. A baseline file whose frame header says 400 × 400 but whose scan encodes only 5 × 4 pixels is accepted, and it is only refused later when decoding runs out of data. Metadata, tables and comments before the scan all count as room for pixels. The check should measure the declared picture against the bytes that can actually hold scan data, so such files are refused up front.

Right now `jpeg_fits` walks the segments after the start marker and returns as soon as it meets the first frame header (a marker from 0xC0 to 0xCF other than 0xC4, 0xC8 and 0xCC). It hands that frame to `jpeg_frame_fits`, which works out the fewest 8×8 blocks any component needs and compares that count with `h.bits()`, probably the whole file's size in bits. At that point the scan has not been seen yet. So every byte of the file counts as possible scan data: the header, the tables and any APPn or comment segments. A Huffman-coded block takes at least one bit, but only inside the entropy-coded data, so this bound is far looser than it needs to be.

The fix is to keep walking after the frame header until the first start-of-scan (0xDA). I remember the first frame's offset, length and marker. When 0xDA arrives, I check that frame against the bytes from just past that marker to the end of the file, `h.n - at`, times eight. That count still includes the scan header itself and any later segments, so it stays an upper bound and never refuses a file that really holds the data. I could instead parse the scan header and skip it exactly, but it is not worth it for an upper bound. `jpeg_frame_fits` gains a `data` parameter in place of reading `h.bits()`.

Edge cases: a scan before any frame header returns false, as before. The end-of-image marker or a truncated segment before the scan also returns false. If several frame headers appear, only the first one counts, which fits "the frame header must come before it." The arithmetic-coding, lossless and hierarchical rejections inside `jpeg_frame_fits` stay as they are.

Tests need updating. The 400 × 400 frame over a 5 × 4 scan should now be refused by the header check, so it moves into the "declaring more than their data" list and replaces the 4000 × 4000 case. The decode-time "frame enlarged past its scan" case then needs a smaller enlargement, such as 32 × 32, that slips past the header bound and still fails during decoding. The existing accepted files should keep passing.